Download names with dots inside them are mangled today: a URL like `v1..2.zip` or a name like `Wait... what.bin` loses its dots, so the file lands under a different name than asked. Lua scripts also get no clear answer when a name cannot be used. A name that is too long or holds a character like `?` should be refused at the call with the system's own error code. A task the engine will not take, such as one with an unsupported scheme, should fail with a distinct code of its own.

Today the URL library strips runs of dots when it makes a file name, so `a%2F..%2F..%5Cb.bin` comes out as `ab.bin`. A name such as `v1..2.zip` is therefore changed too. The engine's `FreeName` splits at the last dot and builds `stem (n)tail` inline. It has no way to say that a name cannot be numbered at all. The engine and the URL library also each spell out the `.part` and `.part.info` paths and the identity text themselves. I want one shared helper for numbered names, temp file paths and identities, so that both sides agree on what a target's files are called. When the helper gives an empty candidate, `FreeName` should return empty rather than make up a name.

The URL library test now expects the dots to stay: `a....b.bin`, `v1..2.zip`, `Wait... what.bin`. A refused task needs its own failure code. I am adding 1011 beside the existing 1008–1010 so Lua can tell it apart from local file or transfer failures.

The process test has to pin down what Lua actually sees. The two dotted names must print `complete` with the full name under `C:\downloads\`, and the file on disk must match the served body byte for byte. A name of 236 `a`s plus `.bin` must be refused at create with -2147024690, probably because the name with the engine's suffixes goes past the length limit. `a?b.bin` must give -2147024809. Both of those runs exit 3. A `gopher://` URL must start, then report `failed 1011` and exit 0. For that case the body check is skipped, since nothing is served.